Shop options are checked through bare integer IDs such as 12, 18 or 23 across the bill windows and tests. Nobody can tell which setting a check means, and a mistyped number compiles silently. Each check should name the option it means and reject arbitrary numbers.

Today `TDataHelper::IsOptionOn` takes an int, and callers pass literals. In this file there are two such calls. `WindowEnvironment` builds `TBillEnvironment::IsOptionOn` as a lambda over an int. `GoodsCodeChange` checks option 12 to decide whether to open quick input when a code has several colours. Elsewhere the same pattern shows up as 18 for audit-on-save, 11 for editable processed bills, and 8 and 20 for other settings. The numbers carry no meaning at the call site. Sale windows even store option numbers in fields like `TagPriceLockOption`, where 0 stands for "none".

I'd rather not add loose named constants, because those still convert to int freely. A scoped enum `TShopOption` in core/ShopOptions.h gives names and type checking. The enumerator values have to stay equal to the `OptionID` rows in toption so lookups are unchanged.

The lambda's parameter has to become `TShopOption`. That means the environment's function type probably needs updating too, and every other `IsOptionOn` caller along with it. The "no option" case should become an empty optional instead of 0. Tests should keep pinning that option 11 follows the database after reload, that closed option 18 reads off, and that an unknown value cast to the enum reads off.